The deposit dialog and the client's deposit list in the receipts UI are still called TAcompteDlg and TAcomptesList. These names come from an older naming style: a "T" prefix followed by French words. Newer classes in the codebase use plain English names that describe what they do, and that has already been applied to other dialogs such as the journal picker. These two are now the odd ones out, which makes the code harder to search and read. They should carry English names that match their role. Behaviour, on-screen texts and button names must stay exactly as they are.

The receipts UI has two classes. TAcompteDlg is a QDialog. It either creates a new deposit ("Nouvel Acompte") or shows an existing one with refund, write-off and transfer actions. TAcomptesList is a QWidget that lists a client's deposits with "+", "-" and "?" buttons. Both names follow the T-prefixed French naming that the rest of the project is dropping. The journal selection dialog, for example, becomes JournalChoiceDlg, and some private slots in another widget move from EditVilleEnter-style names to townEntered and similar. I want these two to read DepositDlg and DepositList, which fits the surrounding types like DepositRecord, findDeposit and postNewDeposit.

I am only renaming the identifiers. I am not translating the user-facing strings. Window titles such as "Nouvel Acompte", the "Rembousement" caption (including its spelling), the confirmation messages and the button object names "ButtonNouvAcompte", "ButtonSupprAcompte" and "ButtonVoirAcompte" all stay as they are. The tests address buttons by object name and compare message texts, so they must stay valid. Changing them would also be a user-visible change, which is outside this task.

There is one subtle point. Each class calls setObjectName with its own class name, "TAcompteDlg" and "TAcomptesList". I will change those to "DepositDlg" and "DepositList" so that object names keep matching class names, as they do now. Anything that looks these widgets up by object name would then need updating too. I need to search the project for those string literals, and also for any remaining uses of the old type names in screens that embed the list or open the dialog. The member-function-pointer table in the list's constructor refers to the class by name, so it needs the new name as well.

In the deposits test file the change is mechanical. The using-declarations for receipts::ui switch to the new names, and so do every local construction of the dialog, the list in newDepositByChequeIsPostedAndListed, and the qobject_cast targets inside the ModalAnswers callbacks. Those casts matter. If one were left pointing at the old type, the code would not compile, which is better than a silent failure. The QVERIFY(dlg) check then confirms that the modal which popped up really is the deposit dialog under its new type.

The existing tests already pin down the behaviour I must keep. They cover posting a new cheque deposit and seeing it listed, refusing to post without a known journal, the checks made when opening a deposit, refunding to the original bank, write-off in its variants, and transfer with confirm and cancel. They should pass unchanged apart from the type names. That is exactly the guarantee I want from a pure rename, so I won't add new assertions. A full build is the other check: it should catch any leftover reference to the old names in headers or callers.